The emulator's machine state lives in loose globals: the frame buffer and ink and paper colours, the pause and fast-mode flags, and the spool-active flag. Tests and benchmarks reach into these bare names directly. The state is being gathered into named owners: a renderer, a run state and a spool. The screenshot tests in this file still use the bare names, so they no longer build. They should go on doing exactly what they did before, without any change in their behaviour or their expectations, only through the new owners.

The screenshot tests in this file drive the running machine directly. FillFrame writes a test pattern into frameImage: white above row 156, and below it a colour ramp that repeats every 64 pixels. It then calls FrameImageWritten. Each test sets the global Paused to true before calling PresentFrame, so the emulator loop does not overwrite the picture before it is captured. Those bare globals are being moved into owning objects. Elsewhere the frame buffer and colours are reached as renderer.frameImage, renderer.inkColour and renderer.paperColour. Pause and fast mode become runState.Paused and runState.FastMode, and the spool flag becomes spool.spoolActive. So the references here stop compiling.

The fix is mechanical. I qualify the single frameImage write in FillFrame with renderer, and every Paused assignment with runState. That covers the size test, the plain fill test, the folder test, the F4 test and the high-DPI test. I could keep old global names as references aliasing the new members so the tests wouldn't need touching. But that would leave two spellings for the same state, and the other test files and the shader benchmark are being moved to the qualified names anyway, so I keep them consistent.

Nothing about the tests' logic changes: the same pattern, the same waits and the same captures. What needs care is that Paused is still honoured by whatever now reads runState, and that FrameImageWritten still reads the renderer's buffer. That probably holds, but it still needs a look in the renderer and loop code. The existing screenshot assertions pin this down: if the pause or the fill stopped taking effect, the captured pictures would no longer match.